The vector-logo placement test expects a 2 × 1 inch logo on a 3.5 × 2 inch card to be only half an inch tall. That contradicts its own comment and the 1200 × 600 picture. The expected rectangle should describe the size the logo really has, so the test guards correct placement.

The test loads a logo with LoadLogoPicture at QPoint(60, 60) on a 350 × 200 card, which is about 100 units per inch. The expected horizontal span runs from 60 to 260, so 200 units for 2 inches, which is right. The vertical span runs from 60 to 110, only 50 units, although the comment says the logo is 1 inch tall. The rendered picture is expected at 1200 × 600, a 2:1 ratio that also implies 100 units of height. The expectation is wrong, not the placement, so I change the bottom edge to 160. That keeps it consistent with the width and the pixel size. The expectation for the shrunk case stays as it is.

Alongside this, DecodePicture is being tightened. An SVG whose own size VectorPictureSize cannot determine now returns an empty QImage. It no longer falls through to QImageReader. Separately, any reader whose format starts with "svg" is refused, so Qt's SVG plugin never decodes these files directly. A test that such files come back null would probably be worth adding.